The favourites list keeps every count and article number as raw text, so code that needs "Last Read" as a number has to parse it again from strings. Count columns and article-number columns cannot be told apart in how they are shown. I want callers to be able to read, set and clear these values as numbers. I also want a cleared value to be truly blank. Counts (Unread, Total) should show zero-padded, and article numbers should not. Odd text in favs.txt, such as "0042" or "abc", must still be shown and saved exactly as it was read.

Today FavouriteRow lives in this header and holds an array of QByteArray sub-items. FavouritesModel only offers setSubItem with text and getLastRead, which returns the trimmed text. Callers such as OptionsWindow::resetSelectedGroups blank Last Read by writing an empty QByteArray. Anything that wants a number has to parse that text itself, and nothing records which columns are counts.

I'm moving FavouriteRow and FavouriteColumn into scan/favourite_row.h, where the sub-items become a typed container of list numbers. It keeps the text as read when that text isn't a plain number, so "0042" is saved back unchanged while lastRead still reports 42. The model gains number, setNumber and clearNumber, all guarded by a validCell bounds check on row and column, plus lastRead(group). lastRead returns an empty optional both for an unknown group and for a row never read. I keep getLastRead and setSubItem for now because the circle's callers still use them. Ripping them out at the same time would widen the change too much.

Sorting can no longer return a const reference to a stored QByteArray, because the text is now built on demand. The comparator has to copy it into locals once before calling qstrnicmp. The pending-list code uses the same container type and needs the same setText and text adjustments. Tests should cover four things: loading padded and non-numeric Last Read values, numbers and text both surviving a save, five-digit padding on Unread and Total only, and clearNumber writing "a,,False".